The full-disk test for a competitor index that finds no room is meant to prove that only the index build fails, while every cycle, the start's own included, still applies its answer. Today the test never checks this. The way the free room is prepared may also leave it out of reach of ordinary commits after the database is reopened, so a cycle could go offline and the test would not notice. The setup should leave room that ordinary writes can use, and the test should prove that no cycle goes offline.

The setup fills a throwaway table, checkpoints with RESTART, drops the table and checkpoints with RESTART again. That leaves about 6 MB of free pages in the file and a log of that size. The last thing to touch the log is the checkpoint, though, not a write. A RESTART checkpoint only makes the next writer start the log over. When the log is reopened, SQLite probably counts every frame up to its end as not yet copied into the file. The room among those frames then opens only after a checkpoint. SQLite runs that checkpoint only after a commit that fits, and a read under way at that moment keeps it from finishing. So the first answers on the full disk may find no room at all, and the desk would report offline for reasons that have nothing to do with the index. I end the setup with one small write, PRAGMA user_version = 0. That write starts the log over, so the room lies past its end where later commits can reach it. I prefer this to loosening the disk size, because it keeps the 6 MB budget exact and well below what the index of 100,000 competitors needs. I also extend the comment to explain why the write is there.

The test should then pin down the claim itself. After the existing checks on failed_builds, the missing competitor_terms index and the find, I walk desk.status_events() and expect that no event's word is "offline". I print the event's JSON when this fails.